When a user types a name that matches no vendor into an editable vendor box and then posts the record, the typed text is quietly dropped and the old vendor key is saved. The post should be refused with an error naming the text and the field, and the record should stay in edit so the user can fix it.

Right now VendorBox::commitTyped returns nothing. It takes the matching vendor, or the first one whose name begins with the text, or clears the choice when the box is empty. In the leftover case, where the text names no vendor, it does nothing and leaves the key as it was. The UpdateRecord handler calls it and moves on, so the post saves the old key and gives no sign that the typed text was ignored.

I will make commitTyped return a bool. It returns false only in that leftover case. When it has nothing to do because the box is filling or not editable, it returns true, since nothing is wrong. The handler then throws an AppError that quotes the trimmed text and the caption. Throwing probably aborts the post, which keeps the dataset in Edit. That is better than resetting the box, which would throw away what the user typed. The header comment needs the new return value. A test should type an unknown name, post, and check for exactly one error starting "No vendor is named 'Zzz Nobody'" and that the state is still Edit.